The installer's version is hard-coded as 5.0.0 in its own header, separate from the version declared for the project in the build. The two can drift apart at release time. The installer should take its version from the one place the project declares it.

Today vexaInstallerVersion::VERSION is a literal {5, 0, 0}. versionString() formats it as "MAJOR.MINOR-REST", so 5.0.0 gives 5.0-0. Anyone bumping the release has to remember to edit this header as well as project() in the top CMakeLists.txt. If they forget, the installer reports a stale version. The fix is to build VERSION from preprocessor values that the build supplies: VEXA_VERSION_MAJOR, _MINOR and _PATCH.

I want a missing definition to fail loudly rather than fall back to a default. A default would quietly bring back the drift this is meant to remove, so I use #error when any of the three is undefined. The build side still has to change: vexa_core's compile definitions need to pass these values from PROJECT_VERSION_MAJOR/MINOR/PATCH. Every target that includes this header probably needs them too, which is worth checking. A test should check that VERSION matches the CMake project version and that versionString() still gives the "5.0-0" shape.